A right click on either crop button (the one on the main toolbar and the one on the frame tab) repeats the remembered crop mode. With the frame button down, it should repeat the manual-frame crop only when the current view really has a manual frame. Today that case never happens: the buttons always act as if no view has a manual frame, and the frame button alone decides. The two buttons should consult the current image. Then, with the frame button down and a manual frame present, the manual-frame crop is repeated, as users expect.

Both crop submenu buttons get their repeat callback from a lambda. One lambda is built in BuildToolBars and a near-identical one is written inline in BuildTabs. Each calls CropRepeatIndex with the current Settings.CropIndex, the frame button's state, and a hard-coded false for "the current view has a manual frame". The toolbar version carries a comment that admits this: until the display says whether the view has a frame, the frame button alone decides. The tab version also calls SBCadre1->isChecked() without a null check, while the toolbar version guards against a missing SBCadre1. So the manual-frame branch of CropRepeatIndex is unreachable, and the two copies have already drifted apart.

I'll replace both lambdas with one private member, CropToRepeat(), declared in the header with a short comment. It reads the current image through AppWindows.FormMain and GetCurrent().img and takes its mancropd flag as the frame indicator. It guards against a missing main form and a null current image, and falls back to false in those cases. It keeps the SBCadre1 null check for both buttons, stores the result in Settings.CropIndex, and returns it. Passing the image in from outside would mean every call site needs it. Querying the main window at the moment of the click is simpler and always reflects the current view. The remaining CropRepeatIndex inputs and the submenu wiring stay as they are.

The existing right-click test checks that the uncropped view is never repeated. I'll extend it: with SBCadre1 checked, the left view's mancropd set, and CropIndex reset to 0, a context-menu event on ToolButtonCrop should leave CropIndex at 2. That pins down the newly reachable branch. I still need to confirm that "left()" in the fixture is what GetCurrent returns.